When an alarm or fault arrives and a log printer that is a print command, or e-mail, is set up, the event notifier waits for the print command and the mail program to finish before polling runs again. A slow spooler or mail program therefore stalls polling for every event. Printing and mailing should start and let polling resume right away, with no blocking. Events must still reach paper, and mail must still go out, in the order they happened. Failures must still be reported to the operator, but only once polling is running again.

Today WriteEvent holds polling with a PollingHold while the outputs are written. Inside that hold, PrinterJob::Finish does one of two things. For a device file it only closes the file. For a print command it calls launcher.Run("/bin/sh", {"-c", ...}, text), which waits for the program to exit. Mail's Send waits the same way. Polling therefore stays held for as long as the external programs run. SendFileToPrinter blocks too, and it reports failure through its return value.

The launcher is gaining a Launch call that returns at once and reports back later through a completion from the event loop. So I take Finish apart into small accessors: IsCommand, Close, ShellCommand and TakeText. FinishJob closes a file job right away. A command job has its shell command, device and text queued. I considered launching each command as soon as it arrives, but several spooler runs could then reach the spooler out of order, and the log would no longer read in time order. So only one command runs at a time. PrintNext starts the front job when `printing` is false, and Printed pops that job, clears the flag, reports any failure and moves on to the next. Jobs queued before a failure still go out, because they were due.

The completion can fire after the notifier is destroyed. I capture a weak_ptr to a shared `alive` token and do nothing if it has expired. ReportPrinterFailure may ask the operator something, and that could tear the notifier down, so I check the guard again before calling PrintNext. The failure report now comes from the event loop rather than from WriteEvent, so it still arrives only after polling runs again. SendFileToPrinter returns true once the job is queued, and its header comment has to say that a failure is reported when it comes. The mail side drops its split Send and AskAfterFailure pair in favour of its own outbox. The class comment should describe all of this.

Tests should pin down three things. First, WriteEvent returns before the print command finishes. Second, a second job is not launched until the first one completes, and jobs go out in FIFO order. Third, a failure is reported once and later queued jobs still run. A result that arrives after the notifier is destroyed must be ignored. A NullLauncher, which never calls back, must leave nothing broken.